When a selection file is opened, a line can name user kinds that its action's Users cell cannot show, for example "all users" on an action meant only for logged users. This happens with lines from another program or an older catalog. Today those users are silently rewritten to whatever the cell shows, even though nobody touched the cell. The file should keep such users exactly as read. Only an actual edit of the cell should replace them.

Right now syncLinesFromGrid just calls readRow for every grid row. readRow rebuilds each line from its cells, so the line's users string becomes whatever the Users cell can express. When the action's scope does not offer a stored kind, the cell drops it. The next sync then writes that reduced value back, and the file changes without any user action. I want to avoid making readRow know about this. Instead, inside the sync loop, I look up the line by idOfRow before reading and remember its stored users. After readRow, I work out what the cell would have shown for that stored value, using userKinds(usersCellOf(action->scope, stored)). If the freshly read users equal that projection but differ from what was stored, the cell is as it came, so I restore the stored string. If the user clicked something, the read value differs from the projection and wins. Lines without an action (actionOf returns null) are left alone.

A related edge case: when the stored value is already fully showable, the read value equals it, so nothing changes. The header comment on syncLinesFromGrid needs to mention the new rule. The test should open a file with a representable line, a line holding kinds its cell cannot show, and a line with empty users. It should check that all three are written back unchanged. Then, after a click in the first row's Users cell, only that line's users should change.